The GTP vocabulary is scattered. Command names like "quit", "name" and "version" are typed as literal strings in several places. The engine peer, the session and the match runner each carry their own copies of helpers such as reply parsing and result text, and these can drift apart. The wanted outcome is one shared definition of GTP words and reply reading that every side uses, so the two ends of the protocol cannot disagree.

In the peer today, Receive skips empty lines and then rejects any line that does not start with '=' or '?'. It builds a GtpReply from the first character, and a local ReplyText helper strips the id digits and the spaces that follow. Continuation lines are appended after a newline. The destructor sends the literal "quit". The GtpReply struct itself lives in the peer's header. Meanwhile the session keeps its own command table and line cleanup, and the match runner formats results with its own ResultText.

I am moving GtpReply and a reply-line reader into the shared GTP words header. Receive will ask that reader for an optional reply and return nullopt if it gets none. The destructor will send the shared quit constant. I prefer one reader over keeping ReplyText here, because the session side needs the same rules.

A test should pin down the id-stripping rules. "=12 text" should give text "text", and "?" alone should give a failure with empty text. A line without a marker should yield nothing. Multi-line replies should still join with newlines. Callers that include the peer header probably get GtpReply through the new include, but that still needs a check.